The benchmark programs print their results as free-form lines of text. Each program formats its timings, throughput and memory figures in its own way. A script or a person comparing runs has to scrape that prose to pull out the headline numbers. Each benchmark should also report its key figures in one uniform form: a description, the measured value, a reference value where one exists, and a unit. That makes the results easy to collect and compare across runs.

In this file, send_ratio reports the median latency of a 1 KB GET through /api/proxy/send next to libcurl references, and then the throughput with 8 clients. download_memory reports the time of a 1 GiB download and the service's VmHWM before and after. All of this goes out through printf lines whose wording differs from benchmark to benchmark. Nothing can be read reliably by a machine. The fix is to keep those lines for humans and, after them, emit one structured figure per headline result. The emitting goes through a shared helper, quillon::bench::print_figure, declared in figure.hpp, so every benchmark prints the same way.

I pick one reference per figure. For latency I use the libcurl handle that reuses its connection (r), not the fresh handle. For throughput I use direct_reused, not direct_fresh. Reuse is the fair baseline for a proxy that should keep its own connections, and the fresh-handle ratio still stays in the text. For the download, the time has no natural reference, so I pass std::nan("") to mean "none" and include <cmath>. The peak memory figure uses the before value as its reference, converted from KiB to MiB the same way the printf does.

The library benchmarks need the same treatment, as do the Origin-refusal benchmark and the cancel benchmark. The cancel one has to sort its samples to report a median. A check should confirm that print_figure renders NaN as an absent reference rather than printing "nan", and that units and values match the human-readable lines.